During a display run, Find and Find Again begin searching from wherever the working copy's selection sits, not from the line currently on screen. The found match can then jump ahead of or behind what the user sees. Searching should continue from the line being displayed.

Right now DisplayFind and DisplayFindAgain put rtb1's selection start at rtb2->SelStart() before calling FindNextInScript or FindPreviousInScript. That selection belongs to the working copy and does not follow the display. DisplayFind only sets the start when both rtb1 and rtb2 exist, and DisplayFindAgain skips it when rtb2 is missing. So the start point is stale or simply absent. The engine does know the position of the drawn line, because RenderLine computes it. I plan to have RenderLine record a caret, RenderedLineCaret: the last character of the drawn line, or its first character when the line is empty, a story break, or a wrapped tail of a story break. Both find paths will then seed rtb1 from that caret and no longer depend on rtb2.

Edge cases: if nothing has been rendered yet, the caret defaults to 0, which searches from the top. Sitting on the last character means a forward search starts at the end of the visible line, so it should not find that same line again. Tests should cover Find Again after scrolling past a match, a backward find, and an empty line or story-break line as the start point.